The whole-program GUI tests repeat the same helpers in several files. The Dashboard test and the replay window test each build their own monitor blocks, reach the Dashboard and find its trend graphs. The Setup test has its own way to read what a control shows. The Dashboard test also checks labels one by one, keeps two parallel tables for the seven-segment readouts, and asserts things other tests own. I want the Dashboard test to use one shared set of helpers and compact tables, and to check only what its test names promise, so it stays short and easy to keep in step.

The Dashboard fixture has its own window(), which reaches program->live().dashboard(). It also has a graph() lookup for TrendGraph and the arrive()/frame() pair. arrive() pushes a 30-byte block holding the counter in byte 0 and the given (position, value) bytes. frame() does the same and then ticks once. The replay test has a dashboard() accessor and a graph() lookup of its own, and it builds raw blocks by hand. The Setup test carries a textOf that reads currentText from a combo box, title from a group box and text from anything else. The shared ProgramTest fixture's text() reads only the "text" property. That is why the copies grew up apart.

I'll move dashboard(), graph(), arrive() and frame() into the shared fixture. I'll also teach its text() the combo box and group box cases, so every test file reads controls the same way. Then the Dashboard's window() can just return dashboard(), and its local helpers and their includes can go. That means TrendGraph.h, QRadioButton, QTemporaryDir, cmath and fstream, which the shared header now brings in or which nothing here uses any more. I could keep thin per-file wrappers instead, but that leaves the drift in place.

The live-block test sets six labels and then redraws three after the options change. I'll put those into tables of guitest::Caption and check each with expectTexts against the title "Volcrestone Dash". This also pins the window title. The old tail of that test called copyATdata straight away with a block whose byte 13 is 99, then looked at lblRPM and the graph samples. It reaches past the UI into realtime(), which this test's name does not promise, so I'll drop it. Whether something else covers that path still needs a look. In the same spirit, the test about editions hiding missing values ends by reading ShowDials from the store. That is about stored settings, not the edition rule, so it goes too.

The test where several blocks arrive in one tick checks three pen values in turn. I'll fold those into a loop over (back, rpm) pairs, streaming back into the message so a failure says which sample broke. The readout test keeps two six-wide arrays per value: text() and the drawn cells. The cells already show the glyphs, the lit points and the right alignment, and every case with no padding matches its text. Only the padding differs. So one table of drawn cells is enough. I'll make it a pair of the value and an array, bind it with structured bindings, and drop the SCOPED_TRACE for a streamed message naming the readout and the value. I'll update the cells comment to say "right-aligned", since the table now carries that meaning by itself.

The values in the tables must not change. That covers "---" for 10500 on every readout but RPM, "-32" for -32.5, and the two-decimal and one-decimal forms for 2.51 and 71. The checks after that, where optRPM8 is chosen and 10500 is set again, stay as they are. Frame semantics stay too: the first block after "M" only synchronises, so the tests still start with frame(17) or an arrive.

On the other side, the replay test switches to the shared arrive/frame and drops its local graph and dashboard. The Setup test switches to expectTexts. In the end, the Dashboard test should still pin the labels, dials, readout cells and graph order it pins today. A failure should now name the control or the sample index.